Names in the DAO-on-workbook layer are carried as wide-character strings: table names, column names, the file path and the connect string. The workbook itself keeps sheet and column names as UTF-16. So every lookup, sheet creation and column read converts between the two, and any text that does not convert cleanly is silently substituted. A name read from a sheet may then fail to match the same name when it is passed back. The goal is for these names to travel through the layer as UTF-16 from end to end, so they round-trip exactly and lookups compare what the workbook stores.

Right now `dao_recordset`, `dao_database`, `dao_engine` and `dao_field` take and return `std::wstring`. The `jet::workbook` underneath speaks `std::u16string`. Some crossings go through a small helper. In the database there is `utf16()`, built on `win32_wide_to_utf16`. In the field code there is `wide()`, built on `win32_utf16_to_wide`. The constructor converts each sheet name with `win32_utf16_to_wide`, and `dao_schema_initializer::columns()` fills `def.name` through `win32_wide_to_utf16`. Every one of these runs with `win32_text_errors::substitute` and casts the result to void, so a failed conversion is never reported.

That is the real problem. `find_sheet` compares against the stored UTF-16 name. A name that was substituted on the way in can no longer match on the way back. For example, `is_table_exist` or `get_table` after `create_table` could miss a sheet whose name holds something the wide conversion mangles, such as a lone surrogate. On any platform where `wchar_t` is not 16 bits, the wide form is simply a different encoding, and every trip pays for a re-encode.

I could add checked conversions at each boundary, but that still leaves two encodings for one name. The cleaner fix is to make `std::u16string` the carrier throughout. In this file that means `replace_all` works on `std::u16string` and `std::u16string_view`. The null-date check searches for `u"0000-00-00"`. The recordset constructor passes `u""` to `udb_recordset`. `columns()` assigns `column.get_name()` straight into `def.name`. In `dao_schema_initializer`, `old_name` and the generated safe name become UTF-16 as well. The trace calls switch to `u` literals. The other DAO sources follow the same pattern, and the `utf16()` and `wide()` helpers go away.

This only works if the shared types already speak UTF-16, and I still need to check each one. `udb_recordset`, `udb_database` and `udb_schema_field` must take `std::u16string` names, and `get_name()` must return one. `ole_variant::to_wstring` must return `std::u16string` despite its name, and `from_wstring` must accept it. `dao_fn_validator` and the name map behind `m_names.add` need the same treatment. `TK_WTRACE` must accept a `char16_t` format string and `%s` arguments from `c_str()`. `tk_u16_to_utf8` needs to exist for the path. In `excel_version`, `std::iswspace` now receives a `char16_t` cast to `wint_t`, which is fine for the ASCII the connect string uses.

On edge cases, `replace_all` keeps its existing behaviour. After each replacement it resumes at `pos + to.size()`, and since "1899-12-30" does not contain "0000-00-00", it cannot loop forever. A date string with several zero dates gets every one replaced. The path check still rejects an empty path and an embedded `u'\0'`. The format-code conversion further down in `columns()` is locale and UTF-8 work, not name work, so I leave it alone.

For tests, I want a sheet whose name includes characters outside the BMP, and ideally an unpaired surrogate. It should survive `create_table`, then `is_table_exist` and `get_table`, and its column names should come back exactly through `dao_field::get_name()`. A column name the validator rewrites should reach the workbook under the generated name. A date value containing "0000-00-00" should still convert as 1899-12-30. Connect strings "Excel 5.0;" and " excel 8.0 ;" should pick biff5 and biff8, and any other driver should still raise `installable_isam`.